The 2x oversampler's downsampling does more work than it needs to. On every chunk it copies out all of the even-position stream samples the decimator sums: the whole history plus the new ones, even though the history part is the same as on the previous chunk. This matters because downsampling runs on every block. I want each chunk to gather only its new samples while the output stays bit-for-bit the same. A reset after use must still leave the oversampler behaving exactly like a fresh one.

Right now `downsampleChunk` writes the new 2m samples into the stream window. It then fills `evens` from index 0 up to `kStreamHistory / 2 + m` with every other stream sample, and `evens` is a scratch buffer with room for only one pass. The first `kStreamHistory / 2` of those entries were already gathered on the previous call. Only the last m are new, so most of the copy is redundant. I will make `evens` a sliding history like `stream` and `inputs`. It gets a start index that advances by m when the stream's start advances by 2m, and a window function that moves the last `kEvensHistory` entries back to the front when the next pass would not fit. Its capacity is sized by the same multiple of `kChunk` as the input buffer, since it holds half as many samples as the stream.

The kept evens are only valid while the decimator alone moves the stream. `outputDelayDone` also advances `streamStart`, possibly by an odd count, which would break the pairing of stream and evens positions. So a flag marks the evens as current. `outputDelayDone` clears it, and the next chunk then gathers the full history again. The stream's own memmove keeps the last `kStreamHistory` samples, so even positions stay aligned with the kept evens across a move. `reset` must zero the new start index and clear the flag, or a reset oversampler would reuse stale evens. The test should run an oversampler for a while, reset it, and check bit for bit against a fresh one through alternating upsample and downsample calls. The existing exact-model tests cover paired calls and the delays.